The purchase order benchmark times saving a new 1,000-line purchase order on its own. A slow result cannot be judged against anything. The order and shipment save benchmarks already measure their saves against a floor: the same statements replayed directly through SQLite. The purchase order save should be measured the same way, should report its ratio to that floor, and should be held within 1.3 times of it.

BM_SaveNewPurchaseOrder currently loops over PurchaseOrderSave::save on a request built from 1,000 new lines. It reports milliseconds and nothing else, so there is no way to tell whether the time goes into the statements or into the code around them. On SQLite, the order save benchmark now runs its saves next to a floor made from the statements each save ran. Those statements are replayed through SQLite's C interface on the same connection, and the database is restored after each run. The shipment benchmark appears to be giving up its own private replay code for a shared StatementReplay header. I want the purchase order save to use that same shared machinery rather than growing a third copy.

The plan is to wrap the save in a lambda and build a SaveReplay from it. measureSaveBesideFloor then runs the save and the floor side by side with a limit of 1.3. I give the benchmark a fixed number of iterations, 20, and apply reportedAgainstFloor so the ratio shows in the output. This benchmark has no server path, so unlike the order file it needs no benchOnServer branch. Restoring the database after each run matters here, because otherwise every iteration would insert one more purchase order and the runs would drift. The header comment also has to say that the new-order save now runs beside its floor. A check worth making is that the replay captures the save's statements and that the full save stays within 1.3 times of it.